When a page starts a download while the save dialog for an earlier one is still open, the new download is cancelled without a word, so a second file the user asked for is simply lost. The save dialog also always stands over the pane's window, even when a pop-up started the download. It can also appear while another of the program's dialogs is already up. Downloads should wait their turn and be asked about one after another, never alongside another program dialog, over the window of the page that asked.

Today `OnDecideDestination` looks at `asking_`. If a chooser is already open for another download, it calls `webkit_download_cancel`. Otherwise it calls `Ask` with the offered name right away. `Ask` always parents the `FileChooserDialog` on `PaneWindow()`. In `Conclude`, whether the user was asked is inferred from `transfer.fileName` being non-empty, because `Ask` is the only place that fills it in. That refusal was a crude guard against a page burying the user under dialogs. It also drops real downloads, and it only knows about its own dialog, not about script dialogs or page file choosers that may already be open.

The program seems to have a shared notion of "boxes" through `MainUseDesktop`. Its `AwaitTurn` takes a callback and returns a turn handle, and holding an instance of the box type probably marks a box as open, as the page choosers use it. So I give `DownloadGuard` a `MainUseDesktop& boxes_` in its constructor. In `OnDecideDestination` I record the offered name on the transfer and ask `boxes_` for a turn whose callback calls `Ask(download)`. I keep the handle in the transfer's `turn` so that dropping the transfer probably drops the wait too. A second download now queues behind the first instead of being cancelled. I could keep a private queue inside the guard, but that would still ignore the other dialogs, and the whole point is one box at a time across the program.

One subtlety: `AwaitTurn` may run the callback at once. `Ask` may then cancel the download (no parent, program ending), and that can reach `Conclude` and erase the transfer before `AwaitTurn` returns. So after it returns I look the download up again and only store the turn if the transfer still exists. I also return `FALSE` early if the download is no longer tracked at all.

Since the name is now stored before asking, `fileName` no longer tells whether the user was asked. I add an explicit `asked` flag, set in `Ask`, and use it in `Conclude`. A download lost while waiting then still ends silently, and one the user saw still gets a failure notice. `Ask` reads the name from the transfer instead of taking a parameter. For the parent, a new `AskingWindow` takes the toplevel of `webkit_download_get_web_view(download)` when it is a visible toplevel window, so a pop-up's download is asked over the pop-up. Otherwise it falls back to `PaneWindow()`. The "nobody to ask" cancellation path stays as it is.

While the chooser is up I hold `chooserBox_`, emplaced just before `present()`. I release it wherever the chooser goes away: in `OnChooserResponse`, in `Conclude` when the asked download ends, and in the destructor right after the guard leaves `Guards()`, before the cancels run. That way the next waiting box gets its turn and nothing points back into a dying guard. I also switch the signal hookups to the templated `ConnectWhileAlive<&Handler>` form the helper now uses. The header comment has to describe the queueing instead of the refusal.

Tests should pin down several things. Two downloads started back to back both get asked, in order, with the second waiting instead of cancelled. A download started from a visible pop-up gets its dialog over the pop-up, and over the pane's window once the pop-up is hidden. A download that fails or is cancelled before its turn ends without a notice, while one the user answered and that then fails does get one. No chooser opens while a script dialog holds the box. Destroying the guard while a download waits for its turn cancels it cleanly and never runs `Ask`.